When the settings file Karvel00.Dat cannot be written, the program says nothing and carries on as if the write had worked. Any setting meant to reach the next window through that record is silently lost. The user should see a notice naming the file and the cause, and the action should stop there.

Today Impostazioni::scrivi is called and its result ignored. In mostraAppuntiRuote, for example, the program clears r.i[1] for the notes wheel, writes the record, and opens Form96 whether or not the write succeeded. Other writes (the notes files, the archive rebuild, the text export) are moving to return an EsitoScrittura that carries the cause, and testoCausa turns that into a sentence. The settings write needs the same treatment, but it is called from many places. So I want one helper in the message-box header, next to avviso: impostazioniScritte(parent, esito). It returns true on success. On failure it shows an avviso with "Impossibile scrivere il file delle impostazioni Karvel00.Dat." and the cause, then returns false.

That is why the header includes core/CausaErrore.h. Returning a bool, rather than having every caller build its own notice, keeps the caller's code to a single `if (!…) return;`. Each caller has to stop when the helper returns false, because the record it meant to pass on was never written. Tests should check two things. A failed write must show the notice with the cause and must not open the next window. A successful write must show nothing and must return true.